A call to the Redis store can run past its storage timeout. The per-call deadline is only applied to each blocking step, so a server that trickles its reply slowly, or a signal landing mid-read, can stretch one call well beyond it. A thread stuck waiting on the server also cannot be stopped with Ctrl+C. Every connection loads all the scripts when it opens, and every failure is reported with the same kind. I want each call to end by its deadline, waits on the server to honour Ctrl+C, and error kinds that tell an unreachable server from one that refuses.

Today Connection is a blocking hiredis connection. Before each step it calls set_timeout with the time left until the caller's deadline, converted by timeval_until into a timeval with a floor of one microsecond, because hiredis reads a zero timeval as "wait forever". open takes a Deadline. It connects, logs in, selects the database, and then calls load_script for every script, keeping the hashes in script_sha_. A transport failure goes through transport_error, and every failure, including a server error reply, is built by storage_error with one kind.

The timeout hiredis applies is probably per socket operation, not per call. A server that sends one byte at a time resets the clock on every read, so the deadline only bounds each piece of the exchange. A signal arriving while the thread is blocked in a read may also surface as a spurious failure or a restarted wait, depending on how hiredis treats EINTR. A thread blocked inside a socket call cannot check anything either, so Ctrl+C has no way in. I don't want to keep tuning socket timeouts. I'll make the socket non-blocking and do the waiting myself. A private wait_for polls for the needed events against the one steady_clock deadline, recomputes what is left after an EINTR, and asks the thread's wait watch between slices whether to stop. Its result is a small Wait enum, ready, timed_out, interrupted or failed, and failure turns that into a StoreError. send_all flushes hiredis's output buffer, and next_reply reads until a full reply is parsed, both through wait_for. finish_connecting waits for writability and then probably reads SO_ERROR to learn how a non-blocking connect ended.

open changes to take a plain timeout. ConnectionPool::take is handed connect_timeout by each store, because stores sharing a pool may have different timeouts, and a new connection gets its own budget instead of a share of the call's deadline. I'll drop the eager script loading and script_sha_. The hashes can come from a shared script-hash source, run sends EVALSHA, and only the scripts the server reports with NOSCRIPT get loaded and their commands resent, in one more exchange. That covers a fresh server, a restart and SCRIPT FLUSH the same way, and opening a connection costs nothing extra. storage_error gains a StoreErrorKind parameter that defaults to storage, meaning unreachable. Reply conversion can then call LOADING, BUSY, MASTERDOWN and TRYAGAIN storage, WRONGTYPE config, and other error replies refused.

There are edge cases to watch. A deadline already passed should give a zero-length poll, not a block. A stop from the watch must mark the connection broken, because a half-read reply leaves the stream out of sync. Any command still unanswered after a transport failure must get that same failure. An unauthenticated long command cut off by a protocol error should still read as a missing password.

Tests should pin down several things. A server that trickles its reply fails close to the deadline, not long after it. A call against a flushed or fresh server still succeeds after one NOSCRIPT round. Each error-reply kind maps as intended. Setting the interrupt flag ends a wait on a silent server. The admission path's ServerWaitWatch wiring needs a look too.